When the print question comes back unanswered (a default-constructed PrintQuestion), AskPrint still leaves the QPrinter ready to print on the default printer. Declining or leaving the question empty should print nothing at all. The printer must stay in PDF format with an empty output file name, and the call must return false.

The test comment states the hazard: with a default printer available, an empty output file name is enough for QPrinter to send the job to that printer. So when AskPrint receives an empty PrintQuestion, it probably leaves the printer in a state where a caller that ignores the return value, or some later step, prints on real hardware. What I want is for AskPrint to return false in that case and also leave the printer inert: output format PdfFormat, output file name still empty. Relying on the return value alone is not enough, because the QPrinter object outlives the call.

AskPrint's handling of an empty question still needs a look. It should set PdfFormat explicitly before bailing out, and it must not pick a printer name.

The test runs against the kit's dialogs, which are the recorder rather than the program's own dialogs. It should pin three things: the false result, the PdfFormat, and the empty outputFileName.